The detail window benchmark does not measure what the user actually goes through. Today it builds an account in memory and then calls the detail-opening function directly. It never opens an account from a file, never shows the statistics window, and never clicks anything. Date sorting is timed by calling the header handler instead of clicking the heading. It also runs only at 100,000 operations. I want the measures to follow the user's path, from opening the account to clicking "Detail" and clicking the date heading, at both 100,000 and 1,000,000 operations. That way the numbers reflect real responsiveness on large accounts.

Right now `ouvreCompte` creates a `Fenetre1` and calls `NewDoc`. It fills the account with `operationsGenerees` using a `FormeCompte` in which the first category takes a third of the operations, sorts and computes balances, and sets the statistics period globals by hand. `BM_OuvertureDetail` pays the first-window cost once on category 1. Its timed loop then calls `OuvreDetail` directly on category 0 and deletes the window with timing paused. `BM_TriDetailParDate` calls `ListOpSel_HeaderPressed(1)` directly. This file also has its own `main` that sets the offscreen platform, the French default locale, a fixed clock and the settings. Nothing here passes through the statistics window or its Detail button, so any cost in that path never shows up.

The statistics and budget benchmarks are moving to a shared helper, `comptestat`. I'll assume it offers `ouvre(n)` to open an account from its file, `ferme`, `fixePeriode(debut, fin)`, `aujourdhui`, `DrawStatistiques` and a `lance` entry point. There is also a `Releve` with a `Chrono` to record iterations. This file should use the same helpers so all three agree on the account, the locale and the way times are recorded. The per-file generation code and the hand-written `main` go away. `main` becomes a call to `lance` with a hook that runs `installeFenetreDetail`. I need to check in the helper that this hook is what makes the detail window available in that setting.

For opening, I'll write `ouvreAvecStatistiques(n)`. It opens the account, sets the period to the last twenty years, draws the statistics, selects row 0 of the result list and processes events. I'm assuming row 0 is the category that holds a third of the operations, which depends on how the shared account is shaped, so I still need to check that against `comptestat`. The timed part is a `QTest::mouseClick` on `BtnDetail()` followed by `processEvents`, so the repaint is included. Afterwards I check that `DetailStat::existant()` exists and lists at least n / 3 lines. Otherwise I skip the iteration with the existing message.

I want "the first time after opening" to be what gets measured. Each iteration therefore reopens the account and closes everything with `fermeTout`, which deletes the detail, the statistics window, and then the account. Because of that, the opening and closing have to stay outside the `Chrono`. Before the loop, one untimed pass opens the account, calls `Detail_Action` and closes everything, so fonts and styles are paid for once. At 1,000,000 operations the setup is heavy, so I'll fix the iterations at 7 for this benchmark and 10 for sorting, and keep manual time in milliseconds.

For sorting, I'll open the account and the detail once. I then compute a point inside header section 1: its viewport position plus 5 pixels, at half the header height. Each iteration clicks the header viewport at that point. Each click reverses the date order, and the ascending clicks also recompute balances, so both directions are averaged over the iterations. A click goes through the real header signal path, which the direct handler call skipped.

What the test should pin down is this. The detail opened by the click lists at least a third of the operations, and the budget and statistics benchmarks keep working on the same shared account at both sizes. The other benchmark file no longer sets a default locale in code and relies on `LANG` instead. That suggests `lance` does the same, and I should check this, because formatting costs depend on the locale.